The vertical and horizontal position switches each repeat the same pair of constructors, and the shared switch class checks a stored orientation flag at runtime even though a switch never changes orientation. The orientation should be fixed by the type, with both switches sharing one set of constructors, and picking should behave exactly as it does now.

Today `CPositionSwitch` stores a `bool vertical`, and `partOf` and `pick` branch on it. `CVerticalSwitch` and `CHorizontalSwitch` each declare the two-argument-set constructors and only pass the flag through. Making `CPositionSwitch` a template on `bool Vertical` lets `partOf` use `if constexpr` and `pick` read a constant. The derived classes then just inherit the constructors with a using-declaration. I prefer this to keeping a non-template base with the flag, because orientation is fixed at construction and the flag adds nothing. The member function definitions now live in the source file, so that file probably needs explicit instantiations for both `true` and `false`. That still needs a look.

The cost is that the two switches no longer share a concrete base below `CControl`. The test's `Case` table holds both switches, so its `control` field has to become `CControl*`. The loop should only need `CControl` members for pressing and reading the value, but I still need to confirm that. The expected values must stay the same, including the edge points such as {5, 79} and {179, 5} that land in the last part and give 1.0 and the first-part points that give 0.